Two device-watcher tests in the devio test file each carry an identical copy of the same lambda. It polls the watcher's descriptor, drains any events it finds, and waits up to five seconds for a target count. If one copy is tuned and the other isn't, the two tests will quietly start to differ in behaviour. The wait-and-collect logic should live in one place shared by both tests. What the tests check, and their five-second patience, should stay exactly as they are.

Right now both WatcherReportsArrivalAndRemovalWithThePath and WatcherFollowsTheClassFolderThroughDeletionAndReturn define a local `collect(n)`. It calls WaitFor with a 5000 ms limit. On each pass it polls `watcher.Fd()` for POLLIN with a zero timeout, and on readiness appends everything from `watcher.TakeEvents()` to the test's `events` vector. It succeeds once `events.size() >= n`. The two bodies are character-for-character the same, so there is no behavioural reason for them to be separate.

I'll move the body into a free function in an anonymous namespace placed just before the first watcher test. It takes the DeviceWatcher and the events vector by reference and the count by value, since the tests keep inspecting `events` afterwards and the count is cumulative across calls. I considered a small fixture, but these are plain TEST cases with their own setup (ScopedTestEnv, the class, servers). A fixture would mean restructuring them for no gain. I'll keep each test's `collect` as a one-line lambda forwarding to the helper, so every existing `collect(1)`-style call site reads the same and nothing else in the tests moves. The anonymous namespace keeps the helper local to this translation unit.

The edge cases carry over as they are. The zero-timeout poll means the loop never blocks, and WaitFor governs the overall deadline. Events beyond `n` stay accumulated rather than dropped. The `>=` comparison still tolerates surplus events. No new test is needed. The proof is that both watcher tests keep passing unchanged, with their assertions on event kinds and paths untouched. A comment on the helper should say it gathers events until there are `n`, for at most 5 s.